When I type a horizontal range at a marker's distance, the crop can drop that very marker. The table shows the marker at the typed value, but rounding leaves its stored distance just outside the new window. Markers that the table shows at or between the typed values should survive the range and sit on the window's ends, not vanish.

Today N14Click calls TransformMarkers with kTransformShiftCrop. The crop keeps an off-line marker only if its shifted distance lies within the new window exactly. A marker stored to the millimetre is also kept if it lies on the line, up to a tiny rounding tolerance. So a range typed at a marker's shown value can still land the marker a hair outside the window, and it is dropped. The check that matters is what the user saw and typed, and only the dialog knows that. So I pass a predicate into TransformMarkers rather than widening the crop's tolerance alone.

The predicate formats the marker's distance as it would read on the line, adding the line's origin, `a / s - before.distWindow.lo`. It parses that text back with `unit.ToMetres` and compares it against the typed bounds. If a field was left as offered (`unit.ReadsAs` matches `DistFrom`/`DistTo`), I compare against the offered value instead of `from`/`to`. A value typed past an end of the line should count as that end, so what `from` and `to` hold there still needs checking. A kept marker outside the window goes onto the end it lies past. Tests should pin down that markers at the typed ends, or between them, survive onto the correct end, and that markers outside the typed range are still dropped.